Focusing a hosted control that has no focus target currently crashes, because the host tries to give keyboard focus to a widget that is not there. Such controls should be focusable without crashing. The host's focus notification to controls should also be renamed, presumably to make clear that it comes from the host.

Right now HostImpl::focus records the new control in focused_ and tells the previous control that it lost focus. It then calls control->focusTarget()->setFocus without checking the pointer. unfocus already checks focusTarget() for null before calling clearFocus, so the two paths disagree. That tells me a null focus target is a legal case, probably for controls that have no backing QWidget, and focus() dereferences it anyway. I'll use the same if-with-initializer guard that unfocus uses, so focus still updates focused_ and notifies the control even when there is no widget to give keyboard focus to.

At the same time I'm renaming focusChanged to hostFocusChanged at all three call sites. This probably keeps the host's notification apart from a similarly named hook on a widget type, possibly in HostedWidget.hpp, which another file now includes. The declaration and every override of the old name still need to be found and renamed. Otherwise overrides silently stop being called, or the build breaks.

A test should focus a control whose focusTarget returns null and check three things: there is no crash, focused_ is set, and hostFocusChanged(true) is called. It should also check that switching focus away sends hostFocusChanged(false) to the previous control.